The wizard sheet tests assume the Linux emulated machine, so they cannot run under the new Windows test machine. On Windows that machine is the real system with scratch places. The test that sets the ANSI code page through the registry cannot work where Windows takes the code page from the system. The space-question test cannot delete the transcript while the back end holds it open. The disk override is also built on the POSIX platform explicitly. These tests should run, or skip with a stated reason, on both hosts.

The direction test writes ACP=1255 under the code-page key and expects the wizard to pick up the right-to-left direction. On the emulated machine the registry value becomes the ANSI code page. On Windows, pf::Sys().ansiCodePage() reports the system's own value, which the registry write cannot change. So when the system already answers 1255 the test can run as it is. Otherwise it has to skip through ZEL_NEEDS_EMULATED_MACHINE with that reason. The fixture's SetAnsiCodePage already checks this way, and I mirror it here because this test writes the key directly.

In the space-question loop, every case removes transcript.txt before building a new wizard. The framework back end keeps that transcript open, and Windows refuses to delete an open file. I call zel::fw::detail::ResetBackendForTesting() first so the handle is closed; on Linux the reset should be harmless. The disk-space override is built on Posix(), which no longer exists on Windows since the fixture stops pulling in PosixPlatform. I build it on Base(), the fixture's current platform, as the other test files now do with FaultPlatform and ProcessCalls. The test still has to show that cancel stops the install and retry asks again, on either host.